When mesh attributes are split, any kind that is, or can be, tied to the vertices is fully copied and spread over every vertex of the split before the per-corner walks begin. The walks of the other kinds sit idle during that copy. That work should overlap with the texture-coordinate and colour walk so the split finishes sooner. The result must stay exactly the same, including which kinds get tied.

Today `tiedValues` does two jobs at once. It decides whether a per-corner kind can be tied, checking for a corner with no value and for corners of one old vertex naming values with different bits. It also fills `tied` with room for `split.vertexCount()` vertices and calls `populateOnEveryCore`. `splitAttributes` calls it for each present kind, then `splitVertexValues`, then swaps the already-tied kinds' arrays, and only after that enters `runBeside`. The decision has to come first, because whether a kind is tied decides which kinds get walked at all. The filling does not. A side issue: `tiedValues` clears and reserves `tied` before the check, so a kind that fails still leaves reserved memory behind.

I will split the function. `valuesOfVertices` only runs the check and records in `valueAt` (sized `verticesBefore`) the value each old vertex's corners name, with `kNoValue` where none do. `tiedValues` then builds the array from `valueAt`, the `unnamed` fallback and `verticesAfter`. A `byVertex` kind counts as tied without the check, and its `valueAt` stays empty. A kind that is not tied has its `valueAt` released. The fill, `splitVertexValues` and the swap move into a lambda, which probably runs on the calling thread ahead of the normals walk, and the comment above `splitAttributes` needs rewording to match. Tests should pin down that the output is unchanged. A colour vertex with no named value must still get white, and other kinds zeros. Mismatched bits and unnamed corners must still leave a kind per-corner. `byVertex` kinds must keep their old values as the first entries.